Reading and writing whole files misbehaves on anything that is not an ordinary file. A read of /dev/zero or an endless pipe goes on until memory runs out. When a folder is converted, a FIFO whose name ends in .rtf stalls the run waiting for a writer. Writing to a device or FIFO replaces the node with a plain file. Writing through a symbolic link replaces the link itself. Inputs should be refused past a size limit, non-regular files in a listing should be skipped with a clear reason, and writes should keep the target's nature, permissions and owner. An interrupted write should leave nothing behind.

Today ReadWholeFile takes only a path and a string, with no bound on how much it reads. WriteFileAtomically and AtomicFile always write a temporary file beside the target and rename it over the target. That rename is what makes a failed write harmless for a regular file. It is wrong for a device, FIFO or socket, because the rename swaps the node for a plain file. It is also wrong for a symbolic link, because the link itself is replaced rather than the file it points to. The replacement also gets fresh permissions instead of the old file's. Nothing removes the temporary file if the program is interrupted partway.

For reading, I give ReadWholeFile a ReadOptions with a maxBytes, defaulting to kDefaultMaxInput, which is 2 GiB. ReadOptions also gets a regularFilesOnly switch for folder listings. It has to check the file's type before opening, since opening a FIFO blocks and opening some devices does things on its own. I add ReadWholeStream for an already open descriptor such as standard input, with a name to use in messages. The limit must be exact: an input of exactly maxBytes is read, and one byte more is refused. The buffer's capacity should never pass the limit, so an input just under it does not take double the memory. A descriptor left non-blocking has to be waited on instead of failing with EAGAIN.

For writing, AtomicFile keeps target_ for messages and adds destination_, the file that any symbolic links resolve to. The temporary file goes beside destination_. On Commit it takes the replaced file's permissions and, where allowed, its owner; KeepPermissionsOf does this. For special files I don't use a temporary at all and write directly, which OpenDirectly and ConnectToSocket handle. In that case temporary_ is an empty string. Registering the temporary file in a CleanupSlot from InterruptCleanup lets a signal remove it. The header needs sys/stat.h for the stat argument and cstdint for the limit.

The batch code that lists folders probably has to pass regularFilesOnly, and its comment now speaks of entries rather than files; that still needs a look. Tests should pin down:
- the limit boundaries, for both a file and a pipe, with the exact error text;
- /dev/zero stopping at 1 MiB with an empty buffer;
- a FIFO, a folder, a dangling link and a device each refused with its own message, and none of them opened;
- writes through a link, to a device, keeping a file's mode, and interruption leaving no temporary file.